The statement reader's fuzz target no longer covers what the reader now does. The reader also reads CNAB 240 files, told apart by their content, and it keeps a list of the statements found in a file, along with whether a closing balance was found and which format was read. The harness neither checks the account texts in that list for valid UTF-8 nor compares these fields between the storing reader and the tool's reader. It should do both, so fuzzing guards the new behaviour too.

Right now the target feeds any bytes to the reader and accepts either a clean read or the conversion error its header promises. It then requires BankID, AccountID and AccountType, plus each item's MovType, ID, Document and Desc, to be valid UTF-8. SameHeader compares the storing reader with the tool's streaming reader, but only on bank, account, type, the two dates and the two balances. The reader has since grown a Contas list of per-account statements (each a TContaExtrato with its own BankID, AccountID and AccountType), a HasBalance flag, since an all-zeros DTASOF means no balance, and a Formato field. The opening comment also talks only about OFX, although CNAB 240 input is now told apart by content.

I can extend the existing checks without adding a second target. Each account in Contas gets the same UTF-8 loop the header strings already get. SameHeader also compares HasBalance, Formato and the size of Contas. Comparing only the size is a deliberate limit: the header strings are already compared, and the per-account strings are checked for valid UTF-8 on their own. The header comment should mention CNAB 240 and say that seeds of both formats live in corpus/ofx. I still need to check that CNAB seeds are actually in that directory, and that the streaming reader fills Contas and Formato the same way the storing reader does. Otherwise the new equality checks will fire on legitimate input.